The Quit Apps page treats each running application as a single process, its main pid. When Close is used, only that one process is killed. A browser's renderers and crash handler, a second window of an editor started as its own instance, and the sandbox helper of a Flatpak all keep running. The memory column likewise counts only that one process. When an application is relaunched after it is listed, its row keeps pointing at the old process, so Close misses the new one. Quitting an application should end every process it has, and the memory shown should cover all of them.

Right now getAllProcess collects the pids of the rows already listed into a std::set and passes it to the worker, which skips any application whose pid is in that set. Each new row gets exactly one pid and start time. Its memSize comes from residentBytes of that one pid. On the main thread, addApplications drops a candidate whose pID matches an existing row. The forceQuit source then builds a RunningApplication from the row with an empty process list. So Close signals one process even though the lister now reports every process of a desktop entry in RunningApplication::processes.

The root cause is that TaskManagerInfo keeps no memory of the application's processes, and pid is the only identity the page knows. The platform side now groups processes by systemd unit, Flatpak instance, Snap scope or program. Its forceQuit already signals each process in turn and checks each pid against its start time. The page only has to carry desktopFile and processes through to it. I also need a row to be recognised as the same application even when its earliest pid changes.

So I drop the listed-pid filter entirely and let the worker build a row for every application it finds. I copy desktopFile and processes into the row. When processes is empty, which the header says means just the main one, I fill in a single ProcessId from pid and startTime, so forceQuit always has something to signal. Memory becomes the sum of residentBytes over all the processes, gathered as uint64_t before it is turned into a float.

In addApplications I match rows with isSameApplication rather than comparing pID. That should probably key on the desktop file, which the TaskManagerInfo change still needs to confirm. When a listed row matches, I overwrite its processes and memSize but leave it in place, so no row is added or reordered. That is the point of the change: Close then reaches an instance started after the row was first listed. Rows are still never dropped here.

The "Pumicor" name check stays, but after the known test, so it only applies to new rows. The forceQuit lambda in Sources::real passes row.desktopFile and row.processes. The comment in closeButtonAction changes to say every process goes. Its handling of the result stays the same: Refused keeps the row, anything else removes it.

Edge cases:
- A lister that still returns an empty processes list must still produce a one-entry list.
- A process whose pid was reused is left to the platform's per-process check.
- If any one process refuses, the whole row stays, which matches the platform's rule that Refused wins.

I also remove the std::set include, and the TaskManagerInfo fields and isSameApplication have to exist. A test with fake sources should pin down several things:
- an application with several processes is listed once, with its memory summed;
- a second listing that brings a new process set updates the existing row instead of adding one;
- Close passes every process to forceQuit;
- an empty processes list falls back to the main pid.